The shared UI conformance cases run against more than one window implementation: the fakes today, and the Qt windows (offscreen) too. When a case fails, the test's parameter shows up as an opaque function pointer, so nobody can tell which implementation broke. Each instantiation should carry a readable name for the window it exercises, and failure output should show that name.

Right now `UiHarnessFactory` is a bare function-pointer alias, and `UiConformance::SetUp` calls `GetParam()()` to build the harness. gtest prints a parameter it has no printer for as raw bytes or an address. With a plain pointer as the parameter, failures and parameter listings say nothing about which harness was running. A free function pointer has no place to hold a label. So I'll make the factory a small struct with a `name` and a `make` pointer. I'll add a `PrintTo` overload in the same namespace so gtest finds it and prints the name. `SetUp` then calls `GetParam().make()`.

A name generator on `INSTANTIATE_TEST_SUITE_P` alone would also fix test names. But it wouldn't change how the parameter value prints, and every instantiating file would have to repeat the label. Every instantiation site has to change, because a bare `&MakeFakeHarness` no longer converts. The fake one becomes `UiHarnessFactory{"fakes", &MakeFakeHarness}` and also passes a lambda returning "fakes" as the test-name suffix. The usage comment in the header needs the same update. `<ostream>` must be included for `PrintTo`. A check worth pinning down: the suite still instantiates and runs with the fake harness, and its printed parameter reads "fakes".